Every dialog template (a Designer .ui file) is parsed twice: once by the template reader, which collects what a re-layout needs, and again by the form loader, which builds the widgets. Each walks the XML its own way, so a caller that needs both pays for two readings, and the two can drift apart. I want one reading of the file that both can build from, with a way to build a form from a file already read. Each side must still refuse exactly the damage it uses today and accept everything else.

Today loadForm drives a UiXmlReader by hand. It takes the first widget under ui, calls readWidget recursively, and reads a tabstops list only once a form exists. readProperty turns rect, string, number, bool, enum and set values into QVariants as it streams, sets a font on the widget directly, and skips unknown kinds with skipCurrentElement. At the end any xml.hasError(), a missing form or an empty design size refuses the file. DialogTemplate::parse does its own walk over the same bytes and shares only readTemplateRect with the loader. Two streaming parsers over one format cost a second read and make two places to keep in step.

I will read the file once into a tree (a UiForm with a top UiWidgetNode, its properties and values, its children, and the tab stop lists) and build from that. loadForm becomes UiForm::read followed by a new buildForm, and DialogTemplate gets a matching fromForm. FormReader becomes FormBuilder over nodes, and readProperty becomes applyProperty over already-read UiValues. The QFont assembly stays the same but takes the value's font fields.

The tricky part is errors. A streaming reader fails as soon as readElementText meets an element inside a text value, and that failure only counts if the reader actually reads that element. Skipped subtrees, such as unknown value kinds, widgets past kDeepestNesting or kMostWidgets, or a second top-level widget, are never checked. One shared tree cannot just fail on the first bad value, because the form loader and the template reader read different things. A bool with a child element breaks the form but not the template. A number buried deeper than controls are built breaks the template but not the form. So the tree should record a malformed flag on each value and tab stop, and let each consumer check the flag only where it reads. In applyProperty I check read.malformed before using any value, including fonts, and return false. build passes that failure up. applyTabStops does the same for tab stops. Children beyond the depth or count limits stay skipped before anything of theirs is looked at, so their damage still goes unseen. Real XML damage, like an unclosed element or an undefined entity, should make UiForm::read itself return nothing, so both sides refuse as before.

buildForm now always starts from a QDialog named after read.top. Whether a file without any widget is refused before that, as the old `!form` check did, depends on UiForm::read and needs a look. The empty design size check still applies either way. Rules such as taking only the first top-level widget and ignoring a tabstops list that comes before the form should probably live in the reader, not here.

Around this file, the form loader's header gains buildForm and a forward declaration of UiForm. The template header swaps its forward declaration of UiXmlReader for UiForm, adds fromForm, and drops readTemplateRect, since rects arrive already read. Callers that parse a template and also load its form can then read the file once.

A table-driven test should run each case through both DialogTemplate::parse and loadForm and pin down which side refuses it. The cases: a sound form; an element inside a bool, a set, a font field and a tab stop (template accepted, form refused); a tab list before the form (both accepted); an element inside a number or a rect field (both refused); a bad number deeper than controls are built (template refused, form built); an unknown value kind, a second top-level widget, and text after the root (all accepted); and an unclosed element or an undefined entity (both refused).